The config header does more than configuration. Besides the config file's location and text, it declares path joining and cleaning, a white-space trimmer, and a test hook for the login command. Because of that it pulls in the command layer and stream headers. Code that only needs to trim a token or flag value has to depend on config to get it. The header should cover only the config file.

Today the config header declares loadConfig, saveConfig, encodeConfig and decodeConfig. It also declares joinPath, cleanPath, trimSpace and a cmdLogin overload that takes an istream. To support those it includes initializer_list, istream, ostream and cmd/vorlen/commands.h, which ties config to the command layer. Flag handling calls trimSpace in firstNonEmpty, so it is coupled to config for nothing more than trimming. Trimming is a general text need, so I'm moving it into the shared text helpers as TrimSpace, next to EqualFold and ParseInteger. It trims ASCII space, tab, LF, VT, FF and CR, plus the Unicode White_Space characters in UTF-8, following Go's strings.TrimSpace. The caller in firstNonEmpty switches to the new name. The path helpers and the cmdLogin overload probably belong in the modules that use them; where their declarations end up still needs a look, and the config header simply stops exposing them. Once that is done, the header needs only string, string_view and platform/error.h.

For TrimSpace, the edge cases are a non-breaking space and U+0085 at either end, mixed runs such as " \u2003 " collapsing to empty, and the empty string. Non-space multibyte characters like é must be left intact. A test should pin all of these down.